Restoring a backup of a large ledger is slow and uses much more memory than it should. Worse, a restore accepts any value a column will store, so a backup with a wrong-typed value (text in an amount, 2 in a yes/no field, an unreadable date) restores without complaint into a ledger that then fails to load. I want a restore that reads the backup once, in one pass, and accepts its tables in any order. It should refuse any value the ledger could not read back, and it should leave the ledger as it was when it refuses.

Today a restore goes through `SnapshotSource`, which gives rows table by table through `forEachRow` and "may be asked more than once for a table". The repository first runs `checkSnapshotColumns` over the source, throwing `SnapshotColumnError` for an unknown column. Then `replaceAllTables` empties the seven tables and walks the source again, binding every value. Because each table can be read twice, the reader probably keeps the whole parsed backup in memory or parses it twice. Every value also seems to pass through a `RowMap`, with column names as QStrings, before it is bound. Nothing checks what a value is. SQLite will store text in a REAL column, so a bad backup becomes a ledger the records cannot read.

I will replace the pull-style source with a `SnapshotRestore` that `replaceAllTables` hands to a `fill` callback inside the one transaction, after the tables are emptied. The reader pushes rows as it parses them, so nothing has to be held or read twice. If foreign keys are checked at the commit, parent-before-child order in the file stops mattering. Each table is described once from PRAGMA table_info, and each column gets a `ColumnKind`. INT columns become Integer, except a fixed set of yes/no columns that become Flag. REAL, FLOA and DOUB columns become Number. Everything else is Text, except a few named date columns that become DateText. `notNull` comes along with each column. Each value arrives as a `SnapshotCell` holding a raw integer, double or UTF-8 string, so it is bound without building a QString. Column lookup works on UTF-8 names through `columnIndex`, and -1 means an unknown column, which the reader must refuse.

Rows from one export normally share their column list, so I keep one prepared insert per table per ordered list of present positions. A row naming fewer columns gets its own statement, and the missing columns take their defaults. Anything thrown from `fill` must roll the whole restore back. `rewriteColumn` covers the fix-ups that were probably done on row maps before: it maps a text column over every row, reads a NULL as "", and writes only the rows whose value changes. The JSON reading side and any callers of the old `checkSnapshotColumns` or `SnapshotColumnError` still need a look and have to move to this shape.

Tests should pin these down:
- A backup with its tables out of order restores.
- An unknown column is refused.
- Text in a Number column is refused.
- A flag of 2 is refused.
- An unreadable date is refused.
- A null in a not-null column is refused.
- After any refusal, the ledger still holds its old rows.
- Rows with differing column sets restore, with defaults filled in.
- `rewriteColumn` leaves rows whose value does not change untouched.